The shared test fixture has gathered clutter. There is a public accessor used in only one spot, a conversion lambda that serves just one branch of the script player, and a C-style buffer-and-format call that is the file's only reason to include <cstdio>. The neighbouring test files have the same problem: helpers used once and `using` declarations nobody needs. I want the fixture and these tests to read more directly, with nothing left over. Every test must check exactly the same things and produce exactly the same state strings as it does now.

The fixture's script player builds a `code` lambda on every word, but only the key down/up branch uses it. It fits better as a local value computed inside that branch, next to `flags` and `repeat`. The `saves()` accessor only wraps `store.writeCount`, and its one visible use is the "saves" entry in the state map. Tests can already reach `store` directly, as other files do with `f.store.entries`. So I fold the accessor into that entry, but first I need to grep the other test files for any `saves()` calls, because the accessor is public.

`number()` formats doubles with `snprintf("%g")` into a 32-byte buffer. An `ostringstream` with its default settings also gives six significant digits and switches between fixed and exponent form the same way, so the strings the tests compare against, such as the `len=` values, should stay the same. I leave a short comment saying it matches `%g`, so nobody later "fixes" the precision. This removes the only use of `<cstdio>`. I expect inf and nan to print the same way too, but that probably doesn't matter here because durations are finite.

In the neighbouring files, the same idea applies. `nested(depth)` is used once, so I inline the bracket strings. The `with` lambda builds two expected records, which I replace with `BindingList` copies set up before the table. The remapping and live-performance tests switch to `f.run` and `f.expectState`, which leaves their `IsEmpty` using-declarations unused. The check that matters is that the whole suite still passes with no expectation loosened, especially the ones that compare formatted numbers and the saves count.